The machine has a `--poll-idle` mode that keeps one lowest-priority polling thread on every processor so a virtual machine's halted processors never wake 10–25 ms late. It costs a whole processor each. It is an opt-in workaround we no longer want to carry. Drop the mode and its option entirely so the server runs without it.

Today the header declares `ProcessorPolling`. Its constructor probably spawns one thread per usable processor, pins it there and sets it to SCHED_IDLE, and `Processors()` reports how many threads it made. The destructor sets `stop_` and joins the threads. The server's `main` builds one in a `std::optional` only when `--poll-idle` is given, and logs the processor count. A test checks that there is one SCHED_IDLE poller per allowed CPU, each pinned to a distinct processor, and that all are gone once the object is destroyed.

I'm removing the class outright rather than leaving it unused. That means the declaration and the now-unneeded `<thread>` include in this header go too. The definition in its source file, the test (with its `<filesystem>`, `<sched.h>` and `<set>` includes), the option parsing, `Options::pollIdle`, the usage text and `<optional>` in the server all go as well. Nothing replaces the test; the suite just has to build without it. I still need to check that no other code constructs `ProcessorPolling` or passes `--poll-idle`, such as scripts or docs.